The S57 download manager builds each chart set's folder from the country, region and water names the service sends, and it deletes set folders when it removes them. A name that climbs out of its level, or a folder that is a symbolic link to somewhere else, can make it write or delete outside the set's own folder, even reaching the base folder or above it. The online chart installer already refuses such names and paths. The download manager should follow the same rules, so that nothing outside a set's folder is ever written or deleted.

This file already has the rules I want in its anonymous namespace. SafeComponent accepts one folder level: it must be non-empty, not "." or "..", and free of slashes, backslashes and NUL. SafeRelativeName splits on '/' and checks every part with SafeComponent, after rejecting a leading slash or any backslash. Resolved makes a path absolute and clean, then resolves the symbolic links in the part that exists through NearestExisting. StaysInside requires the resolved path to start with the resolved folder plus '/'. RecordFolder uses SafeComponent on the product and set folder names. The download manager has its own weaker SafeName. It rejects empty, "." and ".." parts, a leading slash, a backslash and a drive prefix, but not NUL, and it has nothing like StaysInside. Writing a second copy there would let the two drift apart.

So I am moving these helpers into a shared online header that both files include. I am renaming SafeComponent to SafeFolderComponent, because outside this file the bare name says too little. SafeRelativeName and StaysInside keep their names. Here RecordFolder switches to the new name and behaves as before. Any other uses of the old name in this file need the same rename. Resolved depends on NearestExisting, so the shared code has to reach that helper too. The download manager can then reduce SafeName to SafeRelativeName plus its drive check. It also gets a per-level check for country, region and water, so SetFolder returns an empty string for a bad name. Its tree deletion becomes one that refuses anything not strictly below the base folder, which also rules out the base folder itself.

The tests should pin down the following. A set whose identity would name another country's folder, the base folder or its parent is refused. Canary files in the base folder, its parent and another set stay untouched. A region folder that is a link to a folder beside the base is not followed into for deletion. Ordinary sets still download as they did.